The file properties pane asks for a save location through its own overridable hook, so its tests must subclass the pane just to answer the dialog. Nothing checks what the dialog is actually asked for: the file type filter, the default extension, or whether it confirms replacing an existing file. Other dialogs, like the result manager's browse buttons and the XML import browse, have the same gap. I want every file and folder chooser to go through the shared test-fakeable prompts, so tests can use the real pane and script and check exactly what each chooser is asked.

Today the property pane's save path comes from a protected virtual, ChooseSaveFile, which takes only a default name. The tests define a CTestPane subclass that overrides it. It stores the proposed name and returns a canned saveAnswer. The tests also include a results-local ShellFakes header. That header carries its own launcher recorder, next to the shared fake prompts that the fixture already uses for messages. So the pane that runs in the tests is not quite the pane that ships. The only thing checked is the suggested name, "Properties.txt". The filter, the suffix and the overwrite confirmation go to the real dialog, and no test covers them.

The cause is that file choosing never joined the prompts service. Message boxes did, and the fixture already reads m_prompts.messages. Moving the save chooser behind the same prompts interface means the shared fake answers it, the same way the fake answers message boxes. A test can then use a plain CFilePropertyViewWnd. The fake has to record each call: the suggested path, the filter text, the default suffix, and whether replace is confirmed. It answers with a path the test sets, and an empty path means cancelled.

One option is to keep the virtual and add more parameters to it. But then every dialog keeps its own hook, and the result manager and import dialogs would each need a test subclass as well. A single chooser seam on the prompts object removes all of them at once. It also lets the launcher fake merge into the same object, with opened URLs and an openSucceeds switch. The shell helper tests can then drop their separate recorder and the ShellFakes header entirely.

For the pane, the save call should ask for "Properties.txt" with the filter "文本文件 (*.txt)" and the suffix "txt", and it should ask the chooser to confirm replacing. The test writes over an existing longer file, and the saved text must still be exactly BuildPropertiesText of the record. The ZIP browse differs. It passes an empty suffix so a typed name is taken as is, and it does not confirm replace, because the run asks about an existing archive when it starts. The folder browse goes to the folder chooser with the title and the starting folder. One test still needs the real folder chooser, probably through a separate real-chooser class, so it can check that a typed path naming no folder is refused.

The edge cases stay the same in the pane tests. When the file has vanished, save must not even open the chooser, so the recorded suggestions must be empty and no output file written. A cancelled chooser, with an empty savePath, must leave the earlier save untouched. Saving into a missing folder must report exactly one message that contains the chosen path. Copy and the non-following pane are unaffected, apart from no longer needing the subclass.

Beyond this file, the production pane has to call the prompts service instead of its virtual. The fake prompts needs the new fields. The shell helpers have to open through the prompts, and the result manager and import dialogs have to route their browse buttons the same way. The tests should pin down the exact arguments each chooser receives, that a cancel leaves the fields as they were, and that a choice is taken as given.